Waiting for the exact length of a long header-less MP3 (read frame by frame) blocks the window thread. On a slow disk the interface freezes: timers stop, nothing repaints, and the playlist update and folder walks look hung. A read that stalls completely is also never given up. The wait should keep the event loop turning. A count that is still making progress should be waited for however long it takes. A count that reads nothing for the given delay should be abandoned and reported as failed.

The exact duration of a constant-rate MP3 without a header comes from a frame count that reads the file block by block. Before that count finishes, callers only have the estimate made at load. At present, AttendreDuree on IMediaPosition probably blocks on the count without dispatching events. That is why the playlist update, the "temps d'écoute" walk and "Ajouter un dossier" freeze the window. I want the wait to pump the event loop. I also want its delay argument to mean "no progress for this long" rather than a total deadline. A long file on a slow disk can then finish, and a stalled disk still returns false.

A plain total timeout is the other design the signature suggests. I reject it because a 2-hour file at 5 MB/s would be given up wrongly. The edge cases are a count that crawls steadily, which must succeed even after many multiples of the delay, and a count whose next block never arrives, which must fail after roughly the delay.

For tests, I bridle the reader with media_mpeg::brider_lecture on a 300-second fixture at 1 MB/s. The slow case has to take over 4000 ms with a 2000 ms delay and end with Duration equal to duree_parcours. For the blocked case I drop the rate to 1 byte/s after RenderFile, and AttendreDuree must return false. In both cases a SuiviBoucle helper counts event-loop ticks during the wait and must see over 100. The folder-walk, playlist and benchmark tests get the same instrumentation.